The page's IPC bridge goes through the WebKit script message handler. The shell delivers events and the tray's requests by evaluating JavaScript from the UI process. Each such evaluation leaves a JavaScriptCore heap in the UI process, and that heap keeps waking it, so an idle app does not stay idle. Page-to-shell calls and shell-to-page scripts should reach the page over the shell's own custom scheme instead. The page API (invoke, emit, events) must keep working as it does now, and the IPC benchmark should measure raw round trips over the new path.

Today the core page script finds `window.webkit.messageHandlers.velmoraIpc` and calls `postMessage(text)`, then parses the reply text as `{"ok", "value"}` or `{"ok": false, "error"}`. In the other direction, the GTK window's `evaluate_script` calls `webkit_web_view_evaluate_javascript`. That makes WebKit build a JavaScriptCore value for the result in the UI process, and with it a heap that keeps waking the process.

The shell already serves the `velmora` scheme. So calls can be a `fetch` POST to `kIpcUrl` (the app origin plus "/" plus `kIpcHandlerName`), and the JSON text goes back as the response body. For shell-to-page traffic I use a standing POST to `.../velmoraIpc/events`, a long poll. The shell holds the request and answers it with a JSON array of scripts. The page runs them in order with `window.eval` and then sends the next request. Replacing only the evaluation path would still leave `postMessage`, and one mechanism is simpler than two. Polling on a timer would bring the wakeups back, so it is the wrong fit.

Edge cases need care. I capture `fetch` and `eval` when the core script starts, before page scripts can wrap them. A response that is not ok, or a network failure, becomes the same "IPC bridge is unavailable" rejection as before. A failed events request stops the loop quietly rather than spinning. One script that throws must not stop the rest, so each is wrapped with a `console.error`.

On the shell side, `evaluate_script` evaluates directly until the bridge has first polled, queues while no request is pending, and answers at once when one is waiting. A newer poll answers the older one with an empty array. The window destructor also answers a pending request and clears its pointer on the view, because the view may outlive the window; requests that then find no window are refused. Responses carry `Cache-Control: no-store` and, when an allowed origin is given, an allow-origin header. `set_ipc_handler`'s doc and the header comment need updating. The bench should POST raw to `kIpcUrl`. A test should check that the core script contains `kIpcUrl` and that `kIpcUrl` equals `kAppOrigin + "/" + kIpcHandlerName`.